The check that each open window's system menu follows a language change only opens the HEB and IPN windows, plus the angle window opened later. The Acero window is never checked, so its menu could stay in the old language without anyone noticing. It should be covered too.

Today systemMenuFollowsTheLanguage clicks HEBBt and IPNBt and expects two sub-windows, all with the English texts. It then calls ChangeIdioma(2) and expects the Spanish texts ("&Cerrar" and the rest). It opens the angle window with AngBt while Spanish is set, switches back with ChangeIdioma(1), expects three windows, and checks that every one shows English. The Acero window is probably a different kind of form from the section families, so its system menu may be set up differently. Nothing in the test pins down its behaviour.

I'll click AceroBt next to the other two before the first count, so the expected counts become three and then four. Because the loops walk every entry of subWindowList, the same checks then cover the new window with no extra code. Opening it before the switch tests that an existing window is retranslated both ways. The angle window still covers a window opened in the current language. If the new window fails, its own code needs fixing, which I still have to look at.